The sandbox shop cannot be steered so that a chosen test account wins a period. The sellout control always hands the remaining shares to a simulated buyer. It also has no record of the posts winners write about their prizes, so a client's "share your win" flow cannot be tested end to end. I want three things: sellout should accept an optional `mobile` naming the buyer, a sandbox endpoint (`GET /sandbox/bask`) should list winners' posts with their pictures' names and sizes, and a win record should show whether the winner has posted.

Right now `ShopState::sellOut(pnid)` always picks `randomBot()` and sells it `shares - sold`. A test therefore cannot make its own user the buyer, and that user can only win by chance. I'll give `sellOut` an optional `uid` that defaults to empty. Empty keeps the bot behaviour, and a non-empty value looks the user up with `user(uid)`. If that lookup fails the call returns nullopt, the same as a missing period. In the controls, `mobile` resolves through `userByMobile`. An unknown mobile should fail with its own "no such user" message instead of falling through to "nothing could be sold". The buyer only wins outright when nobody else bought shares, and the header comment should say so.

For posts, the state gets a `baskPosts_` vector, oldest first, at most one per period. `reset()` must clear it. `baskPostOf(pnid)` does a linear scan, which is fine at sandbox sizes. A win record reports status "1" when a post exists and "0" otherwise. The picture-size JSON that `feedback()` builds inline moves into a shared `uploadedPictures` helper so the new endpoint reuses it unchanged. Whatever creates posts, probably a shop endpoint, still needs checking against the one-per-period rule. Tests should cover these cases:
- sellout with a mobile makes that user the buyer;
- an unknown mobile errors;
- reset empties the posts;
- the win status flips to "1" once a post is made.